Two places keep settings that are swapped whole while other threads read them: the program options store and the global format settings. Each builds the same lock-free "replace whole, read a snapshot" mechanism by hand, each with its own memory-ordering details. I want one shared way to do this, so both stay correct and consistent, and readers still keep the snapshot they took while writers replace it.

Today TOptionsStore holds a std::atomic<std::shared_ptr<const TProgramOptions>>. It seeds that atomic with a default-constructed options object, loads with acquire, stores a fresh make_shared with release, and deletes copying by hand. The format code repeats the pattern in a namespace-scope global, g_settings, and keeps a comment explaining the snapshot semantics. Both depend on the C++20 atomic shared_ptr specialisation, which some standard libraries probably do not provide fully. I move the pattern into a small template in util/Snapshot.h with Load and Store. Then each call site shrinks to one line, and the orderings and the "never changed in place" rule live in one place. In the format code I also put the instance in a function-local static, which removes any dependence on the order in which globals are initialised.

The template has to keep what the old code gave. A default-constructed snapshot must already hold a default value, so Current() and FormatSnapshot() never return null. Store must allocate a new immutable object and never change the old one. Copying should stay impossible. I still need to check that the template deletes its copy operations, because I drop the explicit deletions from TOptionsStore. Store should accept both a moved TProgramOptions and a const TFormatSettings&. Tests should pin down four things: a non-null default, that Replace or SetFormatSettings shows up in later loads, that a pointer loaded earlier keeps its old values, and that concurrent loads and stores work.